When a form is built over the device state, the grid's four named cells come out in the wrong visual order. The grid should fill column by column: the left column holds positions 0 and 2, the right column holds 1 and 3. That way the fields line up with how the grid is laid out.

The test GridSlotsWin.FormOverTheDeviceStateCommitsAGridCell collects the edit texts in tree order. Today it sees the grid's four cells as "10", "0", "30", "0". That means the grid widget walks its named cells in plain slot order and attaches them to its left and right columns that way. The layout is column-based, so the left column should hold positions 0 and 2 and the right column 1 and 3. The traversal order should follow that, giving "10", "30", "0", "0". The name before the grid and the item's two fields after it stay as they are.

The fix belongs where the grid builds or enumerates its column children. Rearranging the values in the model would be wrong, because the committed grid cell has to keep mapping to the same slot index. I still need to check that the members and ranges tables and the commit path look up cells by slot index, not by view order. The test should pin down the full editTexts vector and keep the comment explaining the column-to-position mapping.